Reading the LIN state (the channels and the clients the manager reports) gives up only when the very first question to the manager fails. If the manager then goes away, stops answering, refuses the connection, or starts sending malformed answers, the read ignores each failure and keeps asking: every channel parameter and all 255 client handles. With timeouts that can take a very long time, and it ends with a state assembled from untrustworthy answers. Any such failure should end the read promptly with a clear reason, so the user learns what went wrong instead of waiting for nothing.

Today readLinState makes one opening call and turns its failure into a message, with "the manager went away" for LinErrServiceUnavailable. After that it lists hardware with LIN_GetAvailableHardware, calls readChannel for each handle, and probes client handles 1 through 255 with readClient. Inside those helpers most return codes are dropped. intParam, the name reads, LIN_GetTargetTime and the client parameter reads all ignore the result. The few checks that exist only compare against LinErrOk to decide whether to copy a value.

So a manager that dies partway through is asked every remaining question anyway. A client that isn't there costs one failed LIN_GetClientParam. A channel costs about a dozen calls. If each of those waits out a service timeout, the whole read can run for a long time. The library is also getting stricter, for example rejecting forged handle lists with LinErrProtocol. Such an answer means the manager is lying, and nothing else it says should be used.

I'm separating the return codes into two kinds. LinErrProtocol, LinErrServiceUnavailable, LinErrTooManyConnections and LinErrServiceTimeout say the conversation itself is broken. Codes like LinErrBadHandle or a too-small buffer are ordinary answers about one parameter or handle. readClient depends on the bad-handle case to skip empty slots, so those must keep their current handling. Only the four conversation-level codes should stop the read.

The obvious alternative is to check every call and thread a failure value back through intParam, readChannel and readClient. That touches every call site, changes the helpers' signatures, and makes their straight-line reading code much harder to follow. Instead I'll wrap each LIN call in a small checker. It passes the code through unchanged when the code is harmless and throws a private struct carrying the code when it isn't. The struct lives in the anonymous namespace, and only readLinState catches it. One try block around the hardware listing and the client loop covers everything. The catch sets *why the same way the opening call does: "the manager went away" for LinErrServiceUnavailable, and linErrorText otherwise. Then it returns false. Because the checker returns the code, existing comparisons like == LinErrOk stay as they are, and I just wrap the call.

There are a few edge cases. A throw inside readChannel happens before push_back, so no half-read channel gets appended. However, state->channels may already hold earlier channels when false is returned, so the callers probably need a look to confirm they discard the state on failure. The catch is for this one type only, so other exceptions such as allocation failures behave as before. The first call, outside the try, keeps its own handling. The reformatted multi-line readClient calls need only the wrapper and no behaviour change apart from the new early exit.

A test should use a fake manager that answers the first questions honestly and then misbehaves. It should cover a manager that closes the connection, one that stops answering, and one that sends a forged handle list. In each case it should check that the read returns false promptly with the expected reason and doesn't go on through the client handles. It should also check that an honest manager, with unused client handles answering LinErrBadHandle, still yields a complete state and a true result.